The new dither modes write exact palette colours into the channel planes and assume the final mapping step hands each one back unchanged. Nothing checks that today. If a built-in palette has a colour that is not its own nearest neighbour under YUV or RGB distance, or if the faster mapping path disagrees with MapToPalette, the output would change without anyone noticing. I want a regression test that pins both properties, for every built-in palette and for both distances, so the assumption holds.

The existing tests in NewDitherModes cover behaviour such as a flat palette colour staying flat through dithering. The dithering modes leave palette RGB values in RedPlane, GreenPlane and BluePlane and leave the mapping step to turn them into indices. Two things have to be true for that to be right. First, every colour in every built-in palette must come back as its own index from NearestPaletteIndex, under both Distance::Yuv and Distance::Rgb, using the tables from BuildPaletteTables. Second, the fast mapping path, MapPaletteColours, must give exactly the same result as the general MapToPalette. Neither is pinned down today, so I am adding a test that asserts both.

For the first part I loop over kBuiltInPalettes and both distance modes. I check every index below kColourCount against tables.ColourOf(c) and put the palette name and colour number in the failure message, so a failure names the palette and colour. That needs the headers for mapping, the palette tables and the palette list.

For the second part I fill two ColourPlanes, allocated on the heap because they are large, with C64Palette colours cycling across all kPixels. Then I change the red channel of pixel 5 to 0x13 so that one pixel is not a palette colour. That covers the fallback where the fast path has to deal with an off-palette value. It probably defers to the general search there, but the test should not depend on how it does it. I run MapPaletteColours on one set of planes and MapToPalette on the other, with a NullReporter, under both distances. Then I compare MappedImage, MappedY, MappedU and MappedV, because later stages read the Y/U/V outputs too, not only the indices.